The options dialog and the settings always treat the number of tasks at once as a fixed number, defaulting to one. On a machine with many processors, conversions therefore run one at a time unless the user finds and raises the setting. Parallel conversion should be the default, sized to this machine's processors and memory. Users should see "Automatic" in Options and be able to switch between it and a chosen number.

Today `maxTasksAtOnce` reads "MaxTasksAtOnce" with a fallback of "1", and anything that is not a positive number also reads as 1. Nothing distinguishes "the user picked 1" from "the user never chose". I want a missing key, or the stored text "automatic", to mean automatic. Only a stored number should win. I don't want to write the computed count into the file, because that would freeze one machine's value. The automatic count itself is one task per processor, capped by physical memory at about 512 MB per task and never below 1. It stays within `maxParallelTasks()`.

In the dialog, I plan to let `spnMaxRun` go down to 0 and show "Automatic" for that value. When automatic is stored, the spin box has to start at 0 and not at the computed count. Otherwise pressing OK would silently store a number. On OK, 0 stores automatic and any other value stores that number. The test should cover both directions. Starting from automatic, the box shows "Automatic". Choosing 1 and pressing OK makes the setting no longer automatic. Reopening, choosing 0 and pressing OK makes it automatic again. The settings tests also need updating for the new default.